The info chips in the volume control panel are all one fixed width. Short facts leave empty space, and longer ones such as "USB · 10 Gb/s" are cut off even when there is room for them. Each chip should size itself to its text within sensible bounds, with anything longer still truncated and shown in full in the tooltip. The chip row's scroll area should also behave like the other horizontal strips on the dashboard, and it should stay fully transparent so that no opaque background shows behind the chips.

Today InfoChipView::sizeHint returns a width of InfoChipView::chipWidth, which is 120, whatever the item is. setItem stores the item, sets the tooltip and repaints, but it never changes the chip's geometry. The chips sit in a QHBoxLayout on a chipsRow widget. That row lives in a QScrollArea with setWidgetResizable(false), so the row is sized only once by adjustSize during construction. The cause of the truncation is therefore the constant itself: a value like "USB · 10 Gb/s" needs more than 120 points once the insets and the icon are added.

My plan is to compute the width from the text. The chip needs 12 of inset, the 16-point icon, 6 before the text, the text's horizontalAdvance in the medium 12 font, and 12 of trailing inset. I clamp that total between a minimum of 96 and a maximum of 168, which replace the single chipWidth constant in the header. The cap keeps one odd value from taking over the row. The tooltip already carries the full value, so truncation inside the cap still loses nothing. The other place that uses chipWidth, the scroll area's minimum width, has to move to the new minimum.

The size now depends on the item, so setItem has to apply it. I call setFixedSize(sizeHint()) there. I also call adjustSize on the parent, because with a non-resizable scroll widget nothing else would grow or shrink the row when a chip changes. One edge case: a chip whose value changes to the same width should still be harmless, since adjustSize is cheap. Another: a chip not yet parented skips that call. An empty value clamps up to the minimum width, so it never collapses.

For the scroll area I switch to HorizontalScrollArea, as the metrics strip and the dashboard root are also doing. That keeps horizontal scrolling consistent for rows whose scroll bars are always off; exactly what that class does still needs a look. I widen the stylesheet to cover the viewport and the inner widget as well, so the transparency holds on those children too, matching the other strips. A test should check three things. A short value yields the 96 width. A long value caps at 168 with the tooltip equal to the full text. After setItem, the chip's fixed size and the row's width reflect the new value.